The Windows window keeps its own copy of the main-configuration lookup: its own environment struct, its own search function and its own "not found" message, alongside the command line's. The two can drift apart. The window should use the same lookup and message as the command line, keeping only its remembered choice.

Right now MainWindow takes a WindowsLookupEnvironment from WindowStart. It fills `remembered` from the registry value when that field is empty and registry_key_ is set. It then calls FindWindowsConfiguration, and when nothing is found it builds the resting text from WindowsNotFoundMessage. The header says the places and their order already are the command line's lookup. The Windows struct only repeats fields the shared code needs: config option, remembered choice, executable folder, current directory, APPDATA and PROGRAMDATA. So the duplicate adds nothing. I would sooner delete it than keep a thin wrapper that forwards to the shared code, because a wrapper still keeps a second type to keep in step.

I plan to switch the constructor to app::LookupEnvironment, app::FindMainConfiguration and app::NotFoundMessage. WindowStart's field changes to that type, and wWinMain calls app::ProcessLookupEnvironment. I also drop the Windows declarations and kProgramFolderName from the header. Its source file and any tests that use those names still need a look. Tests should pin down three things: the registry-remembered value is still read only when `remembered` is empty, the search order is unchanged, and the not-found text still names each place it looked.